Reading a config tag's text just to copy or compare it still interns the value, so each config's distinct values pass into the intern table and back out again. Two places work around this with their own helpers, and other callers don't bother. Callers want a plain, non-interning way to get a tag's text as a string.

Right now the only non-interning way to read a tag is GetNamedTagText, which takes a caller-supplied scratch string and returns a string_view into either the soup or that scratch. That is awkward for callers that just want an owned std::string. The asset index keeps a private TextOf helper, GetScriptInfoFromConfig has a lambda doing the same thing, and the upgrade and validation code still calls GetNamedTag(...).Str() or .View(). Those calls intern values that are only read once. I'll add a const SoupRef method that returns std::string and is built on GetNamedTagText. When the view points into scratch, it returns scratch directly and avoids a second copy. Otherwise it copies the view. A missing tag or a null soup gives an empty string.

Then I'll drop TextOf and the lambda and switch the upgrade code (CollectNumbered, Rename, ConvertThumbnail, the username, kind, licence and rgb checks) and the range and size rules over to it. I need to check that the rgb string_view now outlives nothing it depends on, since it points into a local std::string. The test should check, for every tag name, that the result equals GetNamedTag(...).Str(), and that a null SoupRef yields "".